The matrix-symbol finder check accepts some linear barcodes as matrix finders. A linear symbol's bars show up as many solid rows across its extent. Yet when one edge reads solid, the facing edge does not, and the row just inward is broken, SolidSideAcross says yes. Those patches then go on to matrix reading and waste time. The check should pass a real finder side, whose parallel rows are broken except that side and perhaps a row or two. It should turn away ink where more than a few rows are solid.

Today SolidSideAcross fills the grid along `angle` and tries each end. SolidRowAt must find a solid row near that end, and must find none near the other end. The row `inward` from the solid one must then have a longest run of no more than kMostInwardRun. If all that holds, the function returns true. It never looks at the rest of the grid. A linear symbol seen at a slant, or cut so that one side's bars fail to read solid, can meet those edge conditions while most of its rows are solid runs. That is the false accept.

My fix leaves the edge test alone and adds a whole-grid count once it passes. For every row I ask whether grid.LongestRun(row, 0) reaches kLeastSolidRun, the same bar used for a solid side. I reject when the count is more than kMostSolidRowShare, a quarter, of grid.Rows(). A quarter allows the solid side itself plus the row or two that line up on a symbol of few modules. On small grids the bar is low: with eight rows, three solid ones already reject. The count runs only on the accepting path, so the cost stays small. I return from inside the loop and do not try the other side. That is fine, because the count is the same for either side.

Alongside this, the patch filter elsewhere now also drops long, low patches from the no-finder path. A test should use a grid of parallel solid bars with only one edge reading solid and expect false. It should also use a finder-like grid with one solid side, broken rows, and a single aligned row, and expect true.